After signing in, users cannot be sent back to the authorization request they started from. The return-path check rejects any path holding an encoded slash or backslash. A real authorization request always carries its redirect URI percent-encoded in the query, so the legitimate return target is turned away. The check should reject encoded separators only in the path part, and still allow a query that contains them. Backslashes and control characters should still be rejected anywhere. This flow is needed for any client to finish authorizing.

Today `is_safe_local_path` walks the whole string. It rejects a backslash or a control byte, and it also rejects any `%2f` or `%5c` in either case of the second hex digit, wherever it falls. A return target such as an authorize URL whose query holds `redirect_uri=https%3A%2F%2F...` therefore fails. The encoded-separator rule is there because a browser may resolve those in the path and leave the site. A query value is not read as part of the path, though, so the rule only needs to cover the bytes before the first '?'. I'll compute that boundary once as `min(path.find('?'), path.size())` and apply the `%` test only below it. The backslash and control-character test stays over the whole string, and so do the leading "//" and "://" rejections. A fragment before any '?' still falls in the checked range.

While I'm in this file, I'll drop the local `percent_decode` used by `parse_host` and call `velmora::text::percent_decode`, which now takes a `plus_is_space` flag defaulting to false. With the default, it leaves a '+' alone and keeps a '%' that isn't followed by two hex digits, which is what the local copy did. Host parsing should decode exactly as before. I should still check whether `is_hex` and `hex_value` have other callers here before deciding whether they stay. The shared header also needs including.

Tests should pin several cases. An authorize path whose query carries an encoded redirect URI is accepted. `/%2Fhost`, `/a%5Cb` and `/x%2f?y` are still rejected. A backslash or control byte after '?' is still rejected. A host with a stray '%' or a '+' parses the same as it did before.